The ping thread and the tracer each manage their own echo handle, status codes and setup, and the tests carry two separate sets of fake network and resolver code. Keeping them in step is error-prone. I want one shared probing foundation and one shared set of test fakes, with the same behaviour as today.

The resolver header holds more than resolution. It carries `kHostNotFound` and `TEchoHandleSlot`, which guards opening, closing and waking the echo handle against `Wake()` from the main thread. The tracer defines its own `kTimedOut`, `kHandleError` and `kSlice`, and it tests the unreachable codes as a literal range from 11002 to 11005. It also stores the host, page, factory, resolver and settings itself. The ping thread probably repeats much of this. Two test files each define their own fake ICMP handle and fake resolver.

I'll move the handle slot and the status codes into one shared probe base and one place for codes. That place needs a named test for "unreachable". The header then keeps only the address list and `ResolveInto`. `ResolveInto` still needs the not-found code from that shared place, and I need to check where `kSlice` is used. One edge case must survive: a termination that arrives before the handle exists cannot wake it. The shared open must report that, so `Execute` stops instead of sending.

Both sets of tests should use one fake network. The tests should pin down:
- handles opened equal handles closed;
- a wake during a held `SendEcho`;
- timeouts;
- unreachable replies ending discovery.